Running the settings command with a mistyped setting name, or with a value other than on or off, should be refused before anything else happens. Today the command first works out which library to use and opens it (or makes it) and only then notices the bad line. A typo can therefore leave a freshly made library behind, and the complaint comes back as a plain failure instead of a usage message. A wrongly written command should leave everything untouched and tell the person how to write it.

Today `settingsCommand` checks only that the operands come in pairs before it picks a library path and opens it. All the other checks happen inside the loop that applies each change. That loop handles transcription settings through `isTranscriptionSetting` and `changeTranscriptionSetting`. It requires on or off for everything else, and it reports an unknown name through `fail`, listing access, the kinds, transcriber, video-fetcher, wait and time-limit. So the validation comes after the library choice and after opening, which may make a library. Whatever that step does to disk has already happened when a typo is found, and the person gets a failure rather than a usage error.

I'll add a checking pass straight after the pair-count test. It runs the same tests but returns `usage(command, ...)` with the same wording. It sends transcription settings through `changeTranscriptionSetting` into a throwaway `TranscriptionSettings`, so the first pass handles them exactly as the real pass does. I'm keeping the real change in the loop after opening, because `transcriptionSettings(*library)` and the library's current integrations only exist once the library is open. Opening the library first and checking there would not fix anything.

Once every pair has passed the check, the applying loop can be simple. It computes `on` from the value, sends transcription names on as before, sets `settings.access`, or indexes `settings.kinds` with `*kindNamed(name)`. That dereference is only sound because the first pass already rejected unknown names, so the two loops must keep agreeing on which names are valid. Tests should cover an unknown name and a value like "yes" when no library exists yet. In both cases the command should give a usage error and no library should be made. A mix of valid and invalid pairs should change nothing, and valid commands should still take effect as before.